Hives loaded below HKEY_USERS with RegLoadKeyW cannot be reached today. The registry state knows only the machine and users databases, so HKEY_USERS\<name> for a loaded hive does not lead to that hive file's contents. Enumerating HKEY_USERS does not list loaded hives either, and RegUnLoadKeyW has no way to close a hive or to tell whether the process still has keys open in it. Loaded hives need to work as they do on Windows: each one reachable by its name, listed under HKEY_USERS, and able to be unloaded cleanly.

Today JxRegState holds a fixed array m_hives of kRegHiveCount entries, one for Machine and one for Users, and Hive(id) indexes that array directly. A hive loaded from an arbitrary host file has no slot there, so there is nowhere to keep its database connection. I plan to hand out ids from kRegFirstLoadedHive upward, one per host file, and keep them in an unordered_map from id to JxRegHive. A second map from host path to id lets repeated lookups reuse the same connection. LoadedHive(hostPath) returns the existing id while the hive is still in the map and otherwise creates a new one. Hive(id) then sends ids at or above kRegFirstLoadedHive to the map and uses at() there, so an unknown id throws instead of silently indexing past the array. I could have made the array larger, but loaded hives are unbounded and keyed by file, so a map fits better.

DropLoadedHive erases both map entries, the path entry found through the hive's HostPath(), and it does nothing for an id it does not know. RegUnLoadKeyW also has to refuse while the process still has keys open in the hive. HasHandlesIn therefore walks m_handles and checks every layer of every key for the hive id. _RegReset clears both maps. _RegAfterForkInChild calls Abandon on every loaded hive before clearing the map, so the child does not close connections that belong to the parent, which matches how the fixed hives are treated there.

Other code has to change with this. RegPlaceLayers needs to route HKEY_USERS\<name> to the loaded hive's layer. Enumeration and stats of HKEY_USERS itself have to merge in the loaded rows. The users database needs a table of loaded hives. Tests should pin down several things: the same file maps to the same id, dropping a hive and loading it again gives a fresh id, open handles block an unload, and the names of loaded hives appear when HKEY_USERS is enumerated.